The directory load takes its own small settings struct with two flags for repair and OEM names. The rest of the engine is moving to one shared settings object. The load should read the same settings the archiver uses, so its options cannot drift from the others. The test fixture has to keep working with it.

TPLDirManager::LoadDirectory, RebuildDirectory and the private helpers take a DirLoadSettings. That struct is declared in the directory manager header and holds repair_directory and oem_file_names, both defaulting to true. The archiver is starting to hand out an EngineSettings snapshot through SettingsNow(), so these two flags would otherwise have to be copied over at every call. I'm replacing the parameter with const EngineSettings& throughout and reading settings.reading.repair_directory and settings.names.oem. I'm also updating the header comment to name those fields and dropping the old struct. Another option is to keep DirLoadSettings and fill it from EngineSettings, but that adds a second copy of the flags to keep in sync.

In the test fixture, Load and LoadError now take a const EngineSettings& defaulting to {}. Tests used brace pairs like {true, false}, which no longer fit. I'm adding a small Loading(repair, oem) helper so the call sites and kNoRepair stay short. The default-constructed EngineSettings probably keeps repair and OEM names on, as the old defaults did, but that still needs a check. The existing tests should pin the behaviour down. OEM decoding should follow the option on both the normal read and the rebuild. With repair off, a damaged directory should still raise the error instead of being rebuilt.